When the GUI library ends the process from inside the event loop, for example because the display goes away, the application's shutdown never runs. Forms and open COM ports are not freed, and any cleanup left to the application object's destructor runs after the GUI library's own statics, such as fonts, are already gone. That can crash at exit or leave ports held. Such an exit should free windows and ports the same way an explicit Shutdown does, and early enough that the GUI library still exists. Calling Shutdown more than once should be harmless.

Today TApplication::Initialize builds a Waker, keeps it in a function-local static shared_ptr reached through TheWaker(), and installs the platform queue wake hook. Shutdown unhooks the queue, clears the waker's context under its mutex, destroys the components, drops the drain receiver and resets qtApp_. Nothing runs this when the process leaves through exit() from inside QApplication::exec(). The only other chance is static destruction, and the application object's destructor runs after Qt's statics made after it have already been torn down.

I want an std::atexit handler that does the Shutdown work. Handlers run in the reverse order of their registration, interleaved with the destruction of statics. So a handler registered when the loop starts, in Run just before QApplication::exec, runs before the Qt statics created up to that point are destroyed. Registering once in Initialize is also useful for a process that exits without ever reaching Run, and a function-local static bool keeps that registration to one per process. Run registers again on every call. That is acceptable only if a repeated release is harmless, so I make it a no-op: once waker_ is null and the components are gone, there is nothing left to do. The header comment will say that a second call does nothing.

The function-static shared_ptr does not fit this ordering. In Initialize the handler is registered before TheWaker() is first called, so that static would be constructed after the registration and destroyed before the handler runs. The handler would then read a destroyed object. I am moving the waker into a member, waker_, so it lives as long as the application object. That means the header needs a forward declaration, and Waker cannot stay in the anonymous namespace. I am putting it in framework::detail and keeping a using-declaration inside the anonymous namespace, so DrainReceiver and the rest still refer to it as Waker.

The remaining edge case is an exit from a nested Qt event loop, such as a message box's exec. Deleting the QApplication while one of its loops is still on the stack is risky. So I split the work into a private Release(bool processEnding). Shutdown calls Release(false) and resets qtApp_ as before. ReleaseAtExit, the public entry point for the exit handler, calls Release(true), which releases the QApplication pointer without deleting it and leaves it to the end of the process. Everything else is the same in both paths: unhooking, clearing the context under the mutex, destroying components, clearing mainForm_, and resetting the flags.

Freeing ports at exit means the port's error paths now run in more situations. Alongside this, I want OpenPort to reset lastOpenFailure_ at its start, and OpenAutomatically to decide silence from the recorded failure code rather than from an ESIOException's result code. That code should probably get a second look.

A test should end the process with exit() from a handler that runs inside Run. It should check that forms are destroyed and ports closed, and that the process does not crash in Qt's font or static teardown. A second test should do the same from inside a modal message box. Another should call Shutdown and then let the exit handler run, and call Shutdown twice, to check that the later calls do nothing. Posting wake events after Shutdown should still not reach a freed receiver.